When the copier runs as root through sudo or pkexec, its desktop dialogs and progress window still run as root. It reads whatever X authority file the environment names with root's rights, connects to the display's sockets as root, and starts zenity or kdialog as root. The windows should belong to the person the run is for. Their cookie should be read, their display reached and the dialog started as that user, with that user's groups. When root cannot tell who that user is, no window should appear, and the message left on standard error should say why.

Today `DialogProgram` asks `DisplayAccepts` whether a Wayland or X display takes windows. For X, `XServerAccepts` connects to the local socket, abstract or filesystem, or to TCP. `SetupAuthorization` builds the setup message from a cookie that `ReadWhole` reads from `$XAUTHORITY` or `~/.Xauthority`, with a 1 MiB limit. `StartDialog` forks and execs the dialog program without changing credentials. Under sudo all of this runs as root. A root process reads a path taken from the environment, which could be a link, a FIFO or a device. It connects to sockets the user might not reach, and it puts a root-owned zenity on the user's desktop.

First I need to know whom the run is for. I plan a `DesktopUser` built from the run's `Credentials`. When the run is privileged, it takes `SUDO_UID` and then `PKEXEC_UID`. The value has to parse fully as a number below `(uid_t)-1` and name an account that the account files know. Failing both, it falls back to the installation folder's owner, so `Installation` needs an `Owner()` accessor; its `Run()` accessor goes. If that uid is the run's own uid, I keep the default identity, so no switch happens. If no user can be found, `Known()` is false and `DisplayAccepts` refuses at once. `TerminalMessageBox` then adds a line to its stderr block saying no window could be shown for an unknown user, but only when a display variable is actually set.

For the cookie, a privileged run cannot just drop privileges around `ReadWhole`, because the folders on the way could be links too. I will use the existing `Walk`. It starts at the root and enters the parent folders as the user, then looks up the last name. Only then, acting as the user, it opens that entry with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` and accepts it only if `fstat` says it is a regular file. A relative path or one ending in a slash yields nothing, so the setup falls back to six zero bytes. An unprivileged run keeps plain `ReadWhole`. That matters because a shell's process substitution hands over the cookie as `/dev/fd/N`, a pipe, which the regular-file check would refuse.

For sockets, the abstract X socket needs no filesystem access, so it is tried as-is. The filesystem socket and both Wayland paths are connected inside an `ActingAs` scope for the user. I don't want the whole process to drop to the user, because the disc and installation work still needs root's rights.

In the dialog child, I call `setgroups`, then `setresgid`, then `setresuid`, in that order, while the process still has the rights to change groups. Any failure exits 127. `PR_SET_PDEATHSIG` has to move after the switch, because a change of credentials clears it, and the window must still die with the run. The existing check of `getppid` stays after it. `PosixPlatform` gains a `desktop_` member built after `installation_`, and passes it to `TerminalMessageBox` and `progress_.Show`. `DesktopDialog` and `StartDialog` take it as well.

Tests should pin down four cases. First, under sudo-like `SUDO_UID` for nobody with a cookie nobody owns, the dialog runs with uid 65534 and groups exactly 65534, not the run's supplementary group. Second, with the cookie still owned by root, the user cannot read it, so no dialog appears. Third, an unprivileged run given its cookie through a pipe still shows the first box. Fourth, the existing stderr test now passes a `DesktopUser` built for the caller.